Sculpt gestures carry their brush as a bare integer. Because of that, callers pass magic numbers such as 12 or 36, and nothing stops a wrong value or a value taken from another field. The gesture's brush, and the code that builds gestures, should use the brush type so mistakes are caught at compile time and tests read by name.

Right now Sculptor keeps `action` as an int32_t, and the comment calls it "a Brush, as the record holds it". The constructor also takes an int. So every creator of a gesture either casts (deleteByMode passes `int32_t(erase)`) or passes raw numbers: the benchmarks use 12 and 36, the scene test uses 4, and the curve test table is full of codes like 47 and 27. GLView's `brush`/`chosenBrush` and the status state's `brush` are ints too. If I change only the member, the ints keep flowing in through implicit paths. So I am changing the field, the constructor, and the surrounding carriers together: the GLView fields, `setSculptBrush`, `StatusState::brush`, `brushDisplayName`, and the test helpers `stroke`/`add`.

Brush looks like a scoped enum, so an int no longer converts to it without a cast, and any leftover numeric call site becomes a compile error. That is the point. `action{}` defaults to the zero enumerator, which matches the old default of 0. Any code that compares `action` against ints or switches on it still needs a look for places that need a cast. In the curve-gesture test, the numbers are rewritten as named brushes, and failure messages go through brushName, because streaming a scoped enum won't compile. The table should give the same readiness results as before.